A run that is waiting does not always stop promptly on Ctrl-C or SIGTERM. This happens in the load command's pacing sleep between batches and while a hostname is being resolved. A slow rate or a stuck DNS lookup can keep the process running long after it was asked to stop. SIGHUP is not treated as a stop request at all. A closed pipe should not kill the process either. A signal should end any wait at once.

Today SignalWatch blocks SIGINT and SIGTERM, routes them to a signalfd, and Caught() drains that fd and latches caught_. Callers only notice a signal when they get around to calling Caught(). The load loop first calls SleepUntil(wake) and checks afterwards, so a long inter-batch sleep is uninterruptible. Resolve calls getaddrinfo directly, which blocks for as long as the resolver wants. I add a Wait(seconds, fd, events) that returns immediately if a signal is already latched. Otherwise it ppolls the signalfd and, when fd is non-negative, one extra descriptor, until the timeout, then returns Caught(). The pacing loop becomes signals.Wait(wake - now). Resolve can then poll an eventfd from a detached lookup thread alongside the signals. I prefer this to interrupting the sleep with EINTR because the signals are blocked, and a single polling primitive covers both cases.

The wait time can be negative when the loop falls behind, and ToTimespec should probably clamp that to zero; I need to check. I also add SIGHUP to the set, ignore SIGPIPE, and record caughtAt_ only on the first signal so later ones do not move it. Tests should check that a signal sent during a long Wait returns true promptly, and that Wait returns when the extra fd becomes readable.